Our 32-bit integer text check only answers yes or no, so the layout value reader keeps its own hand-written integer parser. The two can drift apart, so text the field accepts might read back differently or be refused. I want one parser that gives the number, used for both validating and reading layout integers, with the same limits and meaning.

Right now IsInt32Text walks the text: it skips leading spaces, reads a sign and base, then accumulates digits into a 64-bit value. It fails if a character is not a digit, if the value passes the limit (0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise), or if there are no digits. It throws the value away. ParseLayoutInteger, in the layout keys code, does almost the same work with its own digit test. I'll make the shared function return std::optional<int>, turning the magnitude into an int by taking the low 32 bits and negating them as unsigned when the sign is minus. Hex like 0xFFFFFFFF then reads as -1 and -2147483648 stays in range. IsInt32Text becomes a has_value wrapper, so its callers don't change. The header probably needs <optional> now that the source file stops including it.

Then I delete ParseLayoutInteger and have ReadValue call the shared parser on the trimmed text. The old code trimmed first, so I keep that. I still need to check that the shared prefix handling matches what the old parser took ('$', "0x" in either case, and a leading '+'). Tests should cover the two decimal limits, values just past them, hex wrapping to negative, an empty digit run after a prefix, and non-ASCII digits.